Inside the velmora::cookies namespace, references to the sibling support namespace are written out in full as velmora::support. That is redundant and noisy. The references should use the shorter relative form so the code reads consistently, with no change in behavior.

This code sits inside namespace velmora::cookies. The using-declaration for Ref and the two find_in_mro calls in cacheable spell out velmora::support in full. Because cookies is nested in velmora, a plain support:: is found by the enclosing-namespace lookup, so the full prefix adds nothing. The change is purely cosmetic. The checks in cacheable stay exactly as they are: looking name up on meta and then on type, the reference-count handling of found, and the comparison of found against member.

The one edge case is ambiguity. If anything named support existed inside velmora::cookies, or came into it through a using-directive, the short form would bind to that instead. That needs checking across the namespace before I rely on it. I keep the scope narrow rather than dropping the qualifier with a using-directive, which would pull everything from support into scope. Other files in cookies probably deserve the same cleanup for consistency. No new test is needed beyond the existing ones still compiling and passing.